The GUI tests reach controls by bare numeric ids that each test file declares again locally. In this front-door test, for example, the trigger mode, exposure mode, red exposure field and its arrows are 1341, 1337, 1343 and 1344. These numbers tell a reader nothing. They are duplicated across test files, and nothing checks them against the project's layout definitions. If a control id changes, the tests quietly point at the wrong widget. The tests should refer to controls by readable names from one shared source, so their intent is clear and they stay in step with the layouts.

This test file declares its own constants: kTriggerMode = 1341, kExposureMode = 1337, kExposureRed = 1343 and kExposureRedArrows = 1344. It uses them to fetch widgets through Widget(), to ask Actions().WhyUnreachable, and to drive Binder().CommitEdit and Binder().Step directly. Other test files do the same thing with overlapping sets of numbers. The trigger/exposure/gain page test and the desktop-state test both define kTriggerMode = 1341 again. A layout-inventory test lists raw ids such as 1773 and 2551. None of these copies is tied to where the ids are defined, so the same fact is stated several times and could drift.

I want one shared header, layouts/ControlIds.h, that exposes the ids in a ctl namespace under descriptive names. Every test would include it instead of declaring local constants. In this file, kExposureRed becomes ctl::kExposureTimeRed, the arrows become ctl::kExposureTimeRedSpin, and the two combo boxes become ctl::kTriggerMode and ctl::kExposureMode. The alternative the code suggests is a shared test-only header with the same numbers. That would still be a second copy maintained separately from the layouts. Putting the names under layouts/ means tests and layout code can draw on the same definitions, though I still need to check how the header is produced and whether the layouts use it themselves.

The naming needs care. The "Arrows" suffix here and "Spin" in the header refer to the same paired spin-arrow widget, so the tests must switch to the Spin names consistently. The desktop test's kExposure (1338) is the common exposure field, and it needs to map to ctl::kExposureTimeCommon, not to anything red. Some bound rows have no meaningful label. The inventory test's list of controls on no page would then use names like ctl::kRow1773 or ctl::kRowPGINV0. That is less readable, but at least it comes from the shared source.

The leftover comment in this file about trigger mode and red exposure time described the deleted constants. Once they are gone it sits above nothing, so it should probably be removed or reworded. Each test file that loses its local constants has to include the new header. This test file also needs its includes kept in order.

This is a pure renaming and should not change behaviour. The tests should keep asserting exactly what they did before: typing, Enter, focus-leave, CommitEdit and Step on the greyed red exposure field send nothing and show no message. The arrows are disabled with the field. The greyed trigger list ignores the wheel. The same list is sent once the exposure-mode rule allows it. If any renamed constant carried a different value than the old literal, these tests would fail only if the new id named a missing widget, a widget of another type, or one in a different enabled state. That makes them only a partial check that the mapping is right. Running the whole GUI suite after the switch is the real confirmation.